The preset browser tests answer a file prompt with the raw file the test picked. For a save, a real chooser hands back the file that will be written, with the owner's extension added. The tests should answer prompts the way a real chooser does, so that save paths get exercised realistically.

Right now `choose` in the preset browser test presses a button and calls the recorded prompt's callback directly with the given file. Another test fixture's fake chooser does the same with `done (answer)`. In production, `FileChooserPolicy::chosen` maps a save's choice through `fileToWrite` before handing it on. The test shortcut skips that mapping, so a save prompt answered with a bare name gets no extension. The editor then sees a file a real user could never produce.

I want one place that says what a callback receives for a given choice. That should be a method on the request, applied only when `saving` and `fileToWrite` are set, and the policy can use it too. I'll use it in both test helpers rather than adding the extension by hand in each test. Open prompts, and saves without a `fileToWrite`, still get the file unchanged. The class comment needs updating to say so. Tests should confirm that a save chosen with a bare name writes the file with its extension.